The library index file that mklib writes and mkxsec reads is named species_index.tsv, but it indexes library numbers rather than species. The name is misleading next to the species test data. It should be renamed library_index.tsv everywhere, consistently, so the shipped library, generator, reader and tests agree.

mkxsec builds the path lib_dir + "/species_index.tsv" and reads it with read_index. From that it fills libnum_of, mapping each name to its library number; if a name appears more than once, the first entry wins. The header comment names the same file. The content is libnum, nasa_name, name8, phase and formula_code, so the file really describes the generated library. I want it to be library_index.tsv. I will not add a fallback that also accepts the old name. The tool's output is meant to depend only on its two inputs, and silently picking up a stale file under either name would blur that. If the file is missing, it should fail the same way it does now.

The rename has to land together in several places. The generator must emit the file under the new name in build_library, and mklib's usage comment must list it. The shipped library file itself needs renaming, probably alongside this. In the tests, library_numbers(), the index-agreement test and the byte-for-byte regeneration list all refer to the file. While I'm at it, tests/data/species becomes tests/data/selection, so "species" stops meaning two things. The regeneration test should still match every output byte for byte, and the index test should still check its header row.